The base game class still counts a one-second clock and ends the game when the elapsed time reaches the limit, but every game the program runs keeps its own clock. The base class should handle no timer at all, so that one clock drives a timed game and ends it.

Today CGame::OnTimer ignores any timer other than IDT_CLOCK, and also ignores the clock while Running is clear. Otherwise it increments ElapsedSeconds, stopping at INT32_MAX, and calls Host.EndGame with EndTimeUp when the count equals TimeLimitSeconds exactly. The derived games probably count their own time and set TimeLimitSeconds themselves. So this base logic is either dead code or a second clock that could tick ElapsedSeconds twice or end a game early. I can't guarantee it stays harmless, so I'm making OnTimer return 0 for every timer and leaving the parameters unnamed.

The header comments need rewording so they stop promising a base-class clock. Running now means the game's clock is ignored while clear. TimeLimitSeconds is set by the derived game. OnTimer handles no timer. I still need to check whether any derived OnTimer forwards to the base and relies on the count or the EndGame call. A test should pin down three things for any timer id, IDT_CLOCK included: the base OnTimer returns 0, ElapsedSeconds is unchanged, and EndGame is never called.